The shader loader reports whether a source file opened through a global flag that `readShaderSource` sets as a side effect. Callers have to read that flag right after each call, before anything else reads another file, which is fragile and hard to test. I want the read to return both the text and whether the file opened, so a missing file can still be told apart from an empty one. Tests should cover each case, and also check what the quiet attribute-binding load prints when a shader fails to compile.

Today `readShaderSource` returns a malloc'd `char*` and, as a side effect, sets the global `shaderSourceFound`. It sets it to 0 on entry, and to 1 only once `openDataFile` succeeds. `readBothSources` reads the vertex file, checks `shaderSourceFound` for its debug line, and passes the text to `reportMissingSource`, which reads the global again to choose between "not found" and "is empty". Then it does the same for the fragment file. This only works because nothing else reads a file between the call and the checks. The meaning of the return value depends on hidden state. The existing test has to reset `shaderSourceFound = 1` by hand to prove that a null name clears it.

I want the result to carry both facts. A small `ShaderSource` struct, holding `text` (malloc'd, freed by the caller, null when the file is missing or empty) and `fileOpened`, says everything the global said. The rules stay the same. A null name returns an unopened, textless result. A file that fails to open returns the same. An empty file opens, but its text is freed and nulled. I could keep the global and also return it, but that leaves two sources of truth. An out-parameter would also work, but a returned struct with defaults makes the "nothing found" path a plain `return source;`. With that, the global and its `extern` go away. `reportMissingSource` takes the struct. The duplicated vertex and fragment blocks in `readBothSources` fold into one helper that reads the file, writes the loaded or not-found debug line when `logEachFile` is set, reports any failure, and hands back the text. The messages stay word for word. Other code that reads `shaderSourceFound` probably exists, and I still need to search the project for it.

The edge cases are the four inputs: a whole file, an empty file, an absent file and a null name. The whole file uses 5000 characters, so the read is not cut short at a buffer size. The empty file must come back opened but with no text, which is exactly the difference the old flag existed to mark. I'll write these as a table-driven test with `SCOPED_TRACE`, checking `fileOpened` and the text for each case and freeing the text every time. `std::free(nullptr)` is fine.

While I'm in the `loadWithAttributes` tests, I also want to pin down what a compile failure looks like in its quiet mode. A fragment shader that uses `undefinedThing` should make the load return 0. Its captured stdout should contain "SHADER LINK ERROR ", then a "SHADER ERROR " after that point, and the compiler's mention of `undefinedThing`. It should contain no "VERTEX SHADER ERROR" and no "shader init" text. The compile log then shows up only after the link failure it causes, and nothing is blamed on the vertex shader.

Finally, the header comment for `loadWithAttributes` should say that the three names map to the model's position, normal and texture coordinate slots (0, 1, 2). The source should include the model record header that defines those slots, rather than leaving them as bare numbers.